Rendering in the engine costs too much per sample frame, and with ordinary stereo input about half of that work goes on channels that are not there. Each sample runs the whole signal path (band split, the polynomial sine shaper, the resonant low-pass, the DC blocker) before the next one starts. The feed pushes and the output sums also pay their own per-point cost. I want the engine markedly faster at 48 kHz stereo, for both 64- and 512-sample blocks and with static or automated parameters. Its audio output, display points and output sums must stay bit-identical to the per-sample reference recipe.

Today renderChunk loads the input into four lanes per sample and then walks the chunk one sample at a time. For each sample it calls splitBands, takes sinCos4 of drive times the low band, runs the resonant filter, computes two channel means with sumOfLanes, mixes wet and dry, runs the DC blocker, and stores the result. Only after that loop does it push the stored points into modulatorFeed and lowBandFeed. It then copies the output back and calls sums.add for every value. Each sample's work hangs on a long dependency chain, so the processor sits waiting instead of overlapping neighbouring samples. The sine also runs on all four lanes even when only one or two channels exist.

The shaper keeps no state, so it does not need to run inside the recursive loop. I split the chunk into stages. The first pass runs the band split for every sample and stores the low and high bands in aligned arrays. The second pass does the shaping. The third pass holds only the stateful parts: the resonant filter, the wet/dry mix and the DC blocker. In the shaping stage I transpose each group of four samples, so that one vector holds one channel across four samples. The sine then runs across time instead of across channels. sinCos4 works element by element, so every value still goes through the same polynomial as in the recipe. The transposed layout also lets me skip a lane entirely when its argument is zero in every sample of the chunk. I track that by OR-ing the bits of abs(argument). Taking abs clears the sign bit, so -0 counts as zero too, and the sine of a signed zero is that same zero. With stereo input this halves the sine work. I could have kept sinCos4 per sample and masked the absent lanes, but that skips no work at all.

The channel means get the same transpose. Summing as ((a + b) + c) + d has to match the order sumOfLanes uses, and I still need to confirm that. Dividing by the input count and then zeroing any result whose magnitude is not below infinity has to match channelMean. That covers NaN as well, because the comparison with NaN is false. The resonant output is written back into the shaped buffer so it can feed the modulator means.

Padding is the main edge case. A chunk's count need not be a multiple of four, so groups is (count + 3) / 4. The io array must be zeroed across whole groups. The tail of shaped must be zeroed before the sine pass and again before the means. The tail of lowBand is never written and must also be zeroed before its means are taken. The stale or garbage values in those tails must never reach any output.

Other pieces have to follow. The display feed needs a writer that keeps its index, peak and phase in locals for a whole run and writes them back when the run ends, and the reference engine should push through it the same way. The output sums become a local peak and sum that are stored back once per chunk, and I must check that this matches what sums.add does. I also need to confirm that Float4 default-constructs to zero, which the bit accumulator depends on. It also needs bitwise or, and, and lessThan. The benchmark should compare this engine against the reference engine directly.

Tests should check the engine against ReferenceEngine bit for bit: the output samples, every display frame, and the sums. They should cover one to four channels, chunk lengths that are not multiples of four, and both static and ramping controls. They should include input that produces non-finite means, and a channel that is silent for a whole chunk next to one that is not.